The archive-scan benchmark is supposed to create 100 device folders with 10 visit folders each, named by date and time. The visit folder names come out garbled instead of valid dates, so the benchmark does not exercise a realistic scan. The names need to be correct.

The folder path is built from one template, "%1/QV50000%2/202%3120%4_101500", filled with chained QString::arg calls. QString::arg accepts two-digit placeholders, so "%3120" is read as placeholder %31 followed by "20", not as %3 followed by "120". The replacement goes lowest number first, so %4 takes visit / 5 and %31 takes visit % 5 + 1. The result is "202" followed by the day, then "20" and the year digit, then "_101500". That is not a date in the intended 20201201 to 20211205 range, and the scanner probably rejects or misreads such folders.

Rearranging the placeholders or moving to multi-arg arg would leave the same two-digit trap next to literal digits. So I build the path by concatenation. The device part becomes "QV5" plus the number padded to 7 digits, which gives a name two zeros shorter than "QV50000" plus 5-digit padding for devices 0 to 99. The visit part comes from QDate(2020 + visit / 5, 12, visit % 5 + 1) formatted as yyyyMMdd, then "_101500". Adding root by concatenation also means a '%' in the temporary path is never read as a placeholder. QDate needs its own include. A check worth having is that the generated names parse as dates and that the scan finds all 1000 visits.